The motor guide tries one rocket design on every catalogue motor. To do that, the analysis keeps a second entry point that takes the design and the motor as separate arguments. It exists only for the guide and mirrors the main one that takes a combined set of run inputs. I want the analysis reached through that single entry point. The guide should still read the design only once, and should not copy it for every motor. Each row's result, and which failure a row blames, must stay as they are now.

Today MotorGuide reads the design once into a const Result of DesignInputs. For each motor it calls RunOnMotor, which blames the design's failure first, then the motor's, and otherwise calls ComputeRun(design, motor). That two-argument overload is declared next to ComputeRun(const RunInputs&, double), and its comment says it exists so the guide need not put design and motor together first. The RunInputs version only forwards into it. So there are two public shapes for one computation. The cost of going through RunInputs per row would be copying the whole design for every motor.

I'll fold the body into the RunInputs overload and delete the separate one. In MotorGuide I'll keep a single std::optional of RunInputs, built once by moving the design value in with an empty motor. RunOnMotor then overwrites its Motor for each row and passes it to ComputeRun, which takes a const reference, so nothing but the motor changes between rows. designInputs loses its const so it can be moved from. The move happens only on success. When the read fails, the optional stays empty and RunOnMotor returns designRead.error(). That keeps the existing order: design failure, then motor failure, then the run.

The edge cases are about ordering and leftover state. If the design read failed, every row must report that failure, even for a motor whose own read also failed. If a motor's read fails, the optional still holds the previous row's motor, but nothing reads it because we return before the assignment. A test should check several things. Each guide row equals a single RunAnalysis with that motor. Its published result names that row's motor, not the previous one. A bad design is blamed on every row ahead of a bad motor. Any other callers of the removed overload still need a look.